When the program quits while a settings background task is still running (for example a navigation database rebuild), the task's work is left unfinished, and nothing makes sure it stops and cleans up before the process ends. The work should stop at its next step and remove its unfinished output before exit, leaving the old database intact. A report waiting on the window's thread must also not hang it.

BackgroundTask runs the work on its own thread. Post queues a function on the window's thread, and Show queues one there and waits until it has run. Detach cancels the work and drops any pending reports and the end signal, but m_detached is a plain bool used only on the window's thread. Once QApplication::exec returns, a Show call can wait forever, because its function is dropped or never runs. And nothing in RunProgram waits for these tasks, so a half-written rebuild file can be left behind.

I'll add a static FinishRunning, called after exec just as ConnectionTestPage::FinishRunning is. It detaches every task still running and waits for each, probably through a registry of live tasks. m_detached becomes std::atomic<bool> so the work thread can see it and stop waiting in Show. The header comment on Show will say it waits until the report has run or the task is detached. Tests should check that ending the program during a rebuild leaves the old tables and no ".rebuild" file.